Accepted submissions store their verdicts, but nothing records the individual findings per file in a form that can be queried. Operators want to count and filter accepted files by which check fired and how severe it was, without re-parsing every stored verdict.

The schema list returned by all() creates the submissions table plus an audit-style table with action, subject and detail columns, and indexes submissions by accepted and by enterprise and received time. There is nowhere to put a verdict's findings, so counting by check means scanning and parsing every submission. I'll add a child table keyed by submission_id and the finding's "key" from the verdict, holding check_id and severity. A composite primary key keeps one row per finding per file and makes re-inserting the same verdict collide rather than double count. A separate index on check_id then submission_id serves the "which files tripped check X" query directly. A JSON column on submissions would avoid the table but can't be indexed portably.

Other work remains: the code that accepts a file probably needs to insert these rows in the same transaction, and existing databases need this migration applied. Tests should check that the table and index exist, that duplicate keys for one submission are rejected, and that a check_id filter returns the right submissions.